The fleet overview flags an engine whose NG or EGT margin falls over its last trend logs, but a site cannot change how big a fall counts. Sites should be able to set both thresholds in the settings file and get sensible defaults when they leave them out.

Settings already wraps the site's QSettings file and hands out typed values such as userFileSecrets, driveDirectories and serialPace, and main copies them into AppContext. The fleet overview's limits have no such path yet. I'll add a fleetLimits() accessor to Settings that returns the FleetLimits struct from the fleet overview header. It reads "fleet/ngMarginFall" and "fleet/egtMarginFall", with defaults of 1.0 and 10.0. main then stores the result in context.fleetLimits. Returning the struct keeps the fleet code free of QSettings and fits how the other accessors work.

Edge cases: a value that isn't a number, or is negative, should leave that field at its default. A negative fall makes no sense. Each key is handled on its own, so one bad entry doesn't reset the other. The tests should check both defaults when nothing is set. They should also check that 0.5 is read for the NG fall and that -3 for the EGT fall falls back to 10.0.